When a resizable picture sits inside a frame that gives both a width and a height, the image widget ignores the frame when it reports its preferred size. It asks for its natural or height-derived size instead, so the layout lays it out wrong. The widget should request the full frame and fit the picture inside it.

Right now ImageWidget::sizeHint only knows about a frame height. When frameHeight_ is set and the natural height is positive, it derives the width from the aspect ratio. Otherwise it probably falls back to the natural size. The renderer that configures the widget scans the modifiers for a Frame with a height and no width. A frame that has both dimensions is skipped, so the hint ignores it. I'll store an optional frame size next to frameHeight_ and return it first from sizeHint. The setter skips the work when the value is unchanged, and calls updateGeometry otherwise.

On the renderer side, the modifier loop also has to capture a width-and-height frame. It passes that frame only when the picture is resizable, and not only in fit mode, because the picture asks for the whole frame and scales itself inside. Fill mode keeps its Expanding policy. For a test, I'd build a resizable picture in a fixed frame and check that sizeHint equals the frame. Separately, I'd check that a height-only frame still follows the aspect ratio.